The C++ sources for the well-path and dialog code do not follow one consistent layout. Some single-statement `if`s sit on one line and others do not. Some lines run well past the width used elsewhere. Short switch cases and inline member functions are packed onto one line, access specifiers are indented inconsistently, and trailing comments use two spaces before `//`. I want the sources brought into line with the project's formatting conventions, with no change in behaviour. The aim is easier reading and smaller diffs from later edits.

This file builds well and core paths, pulls a well name out of a data path, picks a depth step from kind, units and display scale, and does depth arithmetic. The logic is fine. The problem is layout only. Guarded returns share a line with their `if`, as with `if (pos == std::string::npos) return {};`. The switch in `stepFor` puts `case 240: return ...` on one line. The `std::transform` call with its lambda runs past the width the rest of the code keeps to. The closing namespace comment is written `}  // namespace zel`. The sibling header, dialog source and test have the same habits: one-line member bodies such as `chooseScale`, `public:` flush left, and long `gateway.ask(...)` lines.

I will reformat mechanically with the project's formatter, not by hand, so that every file comes out the same. That means bodies on their own lines after `if`, `while`, `for` and `case` labels, long calls wrapped with continuation aligned under the opening parenthesis, and one space before trailing `//` comments. It also means an indent for access specifiers and one-line function bodies broken open. I won't add braces or touch any expression, because that goes beyond formatting. The ternary chains in `stepFor`, including the odd `feet ? 1.0f : 1.0f`, stay as they are, and the return values stay the same. That keeps this purely a formatting change.

No behaviour changes, so nothing new needs testing. Of the existing `StepTable`, `WellPaths` and `DepthArithmetic` tests, only `StepTable` gets reflowed, and its case data must stay identical. They should still pass and confirm that nothing semantic moved. Other files in the project probably need the same pass, and I will check them.